Rewinding the trail should restore saved words in `undoTo` itself, walking the chunk chain once. Today it walks entries through the const `forEachAbove` visitor and then walks chunks again. Read-only callers such as `CompletionIndex::first` need only each saved address, not the old values.

Right now `undoTo` calls `forEachAbove` with a lambda that copies the old words back to each address. `forEachAbove` is a const method, yet it hands out a mutable `void*` plus the saved words and count. After that, `undoTo` walks the `prev` links a second time to find the chunk that holds `mark`. I want the restore loop inside `undoTo`. For each chunk it decodes the tagged address, takes `n` from the low two bits, copies `n` words from just below the tag, and steps back by `entryWords`. It stops at `max(mark, base) - base`. If `mark` is below `base`, it moves to `prev`, lowers `base` by `c->used`, and sets `p` to `c->used`. That way the restore and the search for the target chunk happen in one pass.

Once that is done, `forEachAbove` can pass only a `const void*` address, and its comment should say it only reads. The callback in `CompletionIndex::first` then needs its signature trimmed. Entries must still be restored newest first, so when one address is saved more than once, the oldest value is written last. Tests should cover undoing within one chunk, undoing across several chunks, entries of each size from one to four words, and repeated saves of the same address.